The test for an events file that stops accepting writes mid-run uses /dev/full. Record files that are devices or other special files are about to be refused before anything runs, so that test would no longer reach the write failure. Events sent to a named pipe whose reader goes away must still stop quietly, let the run finish, and turn a success into -7 with a message naming the file.

Today EventsThatCannotBeWrittenTurnSuccessInto7 runs a four-page flash with --events /dev/full and --report r.json. It expects -7, a console that ends with "Events file writing error '/dev/full'", and the same message in the report. The new record-file checks refuse /dev/full for --report and --trace as "a device or another special file", so /dev/full for --events will probably be refused up front too. The test would then check an early refusal and not a failure during the run. A pipe is the real case for events, since something reads them live. I keep the test but make the failure come from a reader that leaves. I can't just skip opening a reader: a writer opening a FIFO with no reader blocks, or fails at once. That is the init-error path, which the earlier test already covers.

So the helpers make ev.fifo with a reader opened O_NONBLOCK, so the run's open does not wait. They also attach a bus device that closes that reader when the first frame arrives, so every later line meets a pipe nobody reads. Whether the tool copes with SIGPIPE on that write needs a look. The run's setup must still attach the world as well. If no frame ever arrives, leaving_pipe_close() after the run closes the reader so the descriptor does not leak. The test pins down -7, the console tail naming ev.fifo, and the report's status and message.